When the user does not set the number of jobs, input examination uses the full default thread count even when every look is answered from memory. There, extra threads only share the processors. The default should start with fewer lookers and bring in the rest only once looks are seen to wait on storage, such as a file server or a disk cache miss. An explicit jobs setting should keep its present meaning.

Today `BuildInputList` passes `threads` into the `ExaminationRules`, and the examination starts that many workers at once. `RunCommandLine` picks that count from `options.jobs` or from `DefaultReadThreads`, which is tuned for slow storage where each look is a round trip. For a local, cached tree that is far more threads than the processors can use. I will give `BuildInputList` a trailing `threadsFromMemory` parameter that defaults to 0, so existing callers keep working. It is passed into the rules, and the command line sets it from `ReadThreadsFromMemory(hardware_concurrency())` only when `jobs` is 0. A count the user chose stays fully in force. The header comment needs to say this.

The work loop times each look. It starts only the few threads, and the calling thread brings the rest in once at least 8 looks exceed the threshold and those make up a quarter or more of the looks started so far. This guards against the scheduler merely pausing a thread. A test should delay every look and check that all threads join quickly and that every file is still examined.